Every request line's method is checked against the known HTTP methods by first copying the method text into a new string, only to look it up. Since this happens on every request, the lookup should stop allocating. The outcome must stay exactly the same: known methods mark the header as a request, and unknown ones still fall through to the response check.

In `_parseFirstLine` the method is a `string_view` into the line. Today I build a `std::string` from it to call `find` on `KrHttpMethods()`, which is a copy per request that reaches the heap only for names too long for the small-string buffer. The table only holds a handful of entries. So I copy its name/code pairs once into a function-local static vector and compare each name against the view. Static initialisation is thread-safe, and a linear scan over a few short strings costs less than a string copy plus a tree walk. I could make the map use a transparent comparator so `find` takes the view directly. That would mean changing the type `KrHttpMethods()` returns, and probably its other users too, so I keep the change inside this file.

The helper returns -1 for "not found", so I still need to confirm that no method code in the table is negative. It also assumes the table never changes after the first call, since the copy would go stale; that probably holds, but it needs a look. Matching stays exact and case-sensitive, as `find` was, and empty methods are still excluded before the lookup. A test should cover three cases. Every known method must set `_method` to its code with a request direction. A near-miss, meaning a prefix, a longer name or a different case, must not match. Lines starting "HTTP/" or "QUIVO/" must still be treated as answers.